The entry display tests and the format text tests each declare the same set of members: screen, field and type tables, show format, settings, colours, recorded messages, a display built from them, and a sample Knuth entry. Any change to how an entry display is built has to be made twice. These tests should share a single setup so the two stay in step.

Today `EntryDisplayTest` and `FormatTextTest` both derive from `::testing::Test`. Each declares an identical block of members: `screen_`, `fields_` from `TestFields()`, `types_` from `TestTypes()`, `showFormat_`, `settings_`, `colours_`, a `testing::RecordingMessages messages_`, an `EntryDisplay display_` built from an `EntryDisplayContext` over all of those, and `entry_` made with `MakeEntry("book", "knuth84", ...)`. The duplication is the problem. If `EntryDisplayContext` gains a field, or the sample entry changes, both files have to be edited the same way.

I'll move that block into a shared `EntryViewFixture` header in the display test directory and have both test classes inherit from it. Each file then includes that header instead of `display_fixture.h` and `recording_messages.h`. I'm choosing a base class over helper functions because the tests use the members directly by name, so `colours_.Get(...)` and `display_` keep working without edits. Member order matters because `display_` holds references, so the fixture has to declare the referenced objects before it. The subclass constructors that set colours run after the base is built, which matches today's order. The fixture probably needs the `display_testing` names, so I'll check that `TestFields`, `MakeEntry` and `kAuthor` resolve there. No new tests are needed. The existing ones should pass unchanged, and that is the check.